A left click on the ground gives a click mark and an order sound whenever any of my robots is selected, even when the cursor shows no selection. That happens, for example, while Z is held. The feedback should follow what the cursor showed on the last drawn frame. The move order itself must still go out either way. A left press while the right button is held down should also count as a right press: it clears the selection and sends no order. Both behaviours need tests so they don't drift back.

Today `clickGround` decides whether to drop the click mark and play the order sound from `localSelectionExists()`, which walks the selection list. The map-click path that calls `markAndMove` makes the same call. The cursor, though, is drawn from `gHaveSelection`, the flag set while drawing the last frame, and with Z held that flag is clear. So the player can see a cursor that says "nothing selected" and still get a mark and a sound on the ground. I want both call sites to read `gHaveSelection != 0` instead. The order itself is still built from the robots' `selected` bits, so what is sent does not change, only the feedback. I could make the cursor follow the list instead, but the cursor is what the player actually sees. Matching the feedback to it is the smaller and more honest fix.

That shifts what the picking tests rely on. Until now the fixture could select a robot and expect a mark, because the list alone was enough. From now on the flag must be set too. In `SetUp` I set `gHaveSelection = 1`, as if a frame had been drawn with our selection. `TearDown` sets it back to 0 so other suites don't inherit it. The new test writes to `gClickMark`, so I save it in the fixture and restore it on teardown for the same reason.

The first new test selects one robot and clicks the same ground point twice, with the flag at 0 and then at 1. Both times exactly one message must go out. It must be `ACTION_MOVE` and carry the robot's bit at byte `6 + number / 8`. Only with the flag set may `gClickMark` move off its sentinel of -1 to the cell. For the point I pick that cell is 17, 13. The loop with `SCOPED_TRACE` keeps the two cases apart in any failure.

The second test covers the right button held during a left press. I feed the right-button-down through `trackInputState` only, as a press already handled. Then I re-select the robot and send a left down and up on the ground. The selection must be cleared and nothing may be sent. I release the right button through `trackInputState` afterwards so the held state doesn't leak. Since held button state is now tracked, the existing clicks test also needs a right-button-up right after its right-button-down. Without it the following ground click would probably be read as another right press, the move with an empty mask would never go out, and the count of three sent messages would fail.

Edge cases are mostly about global state. The mark sentinel, the flag and the held right button all outlive a test unless restored, and test order in the suite can change. I also keep the check that the empty-mask move leaves the mask bytes zero, since the flag change must not touch what goes on the wire.